Pasting many rows into a schedule stalls the editor. Each pasted row has to be sized, and today that can only happen for rows already in the document, on the thread holding it. So a large paste blocks until every cable is worked out. The aim is to size a paste's rows apart from the document, for example in a worker, and then drop the results in without sizing them again. Undo should be able to put back the rows a paste replaced, with the summary counts staying right.

Today `ScheduleSizing` only sizes rows through `sizeRow`, which reads a row's cells from the `ScheduleDocument` into `scratch_`, runs `sizeScheduleRow`, and then reuses `scratch_` for the sizer's results. Everything hangs on the document. A batch of pasted rows that isn't in the document yet can't be sized, and finished sizings can't be moved between instances. Rows carry a `failure` index into this sizing's own `failures_`, so copying a `Row` across would point at the wrong text.

I'll split the sizing body into a private `size` that takes the cells as a span. The cells go in their own buffer, `cells_`, because the results are written into `scratch_` while the cell views may still be needed. On top of that, `ofRows` sizes plain string rows into a fresh sizing with the same progress callback. When progress returns false it stops early, and the rows it never reached stay as `insertRows` left them. Moving rows across goes through `adopted`: it copies a row and, when the row is rejected, looks up its failure text again among our own `failures_`. `insertSized`, `putSized` and `rowsAt` (a snapshot kept for undo) all use it and keep `summary_` in step, adding for inserts and using `replace` for overwrites. I'd rather copy finished rows than re-size them, since re-sizing on the main thread is the cost I'm trying to avoid.

Tests should check that `ofRows` matches sizing the same rows through a document. They should check that rejected rows keep their failure text after `insertSized` into a sizing with different failures. And `putSized` followed by putting back a `rowsAt` snapshot should restore both the findings and the summary. Callers in the paste and undo code still need wiring up.